When the type-file catalogue is a symbolic link that points to itself, looking it up fails badly. FindTypeFilesInCatalog and CheckTypeFilesInstalled show a critical Abort/Retry/Ignore box quoting a raw filesystem error that names the catalogue path. Retry only repeats the same failure. Such a catalogue should count as one that cannot be opened, as a FIFO does: both look-ups quietly return false and show no box. Once the link is removed, installing the type files should work and both look-ups should find them, still with no box.

Today a catalogue that links to itself makes the catalogue call raise. The new test's comment says the raise comes from the check: probably a throwing filesystem query that fails on a symlink loop. That exception reaches the generic failure handler, which offers Abort, Retry and Ignore in a critical box with the catalogue path in the prompt. Retry makes the same call and fails the same way. Ignore carries on as if the catalogue had opened; nothing is open, so the look-up fails without a message. The user sees a dialog for a condition that is really just "this file cannot be read as a catalogue".

The fix belongs in that check, not in the failure box. The check should use a non-throwing form, so a loop, like any other error, simply means the catalogue cannot be opened, the same outcome a FIFO probably already gets. I don't want to catch the exception further up and compare messages; that hides other real faults and keeps the raise in the normal path. I still need to look at every place that queries the catalogue path (find, check and install) and make sure none of them can throw on a looping link. Install runs only after the link is gone, but its checks should follow the same rule anyway.

The existing test expects the box sequence, so I'm replacing it with one that pins the new behaviour. With the self-link in place, FindTypeFilesInCatalog and CheckTypeFilesInstalled both return false, and Boxes() stays empty, printing the first prompt if it isn't. After fs::remove of the link, InstallTypeFiles succeeds, both look-ups return true, and there are still no boxes.